During a catalog list run, the archive pane's highlight moves on at every file. Each move is a real selection change and a scroll, and that slows the run. The pane should just follow where the highlight ends up. It should be painted and scrolled at a human rate. Any entry the user selects during the run must stay selected.

Today the catalog host only turns off painting on ArchivePane through setUpdatesEnabled. Every setSelected still goes to the selection model and calls scrollTo when it selects, so thousands of files cost thousands of selection changes and scrolls. I want the pane to have its own hold state. While held, setSelected records the wanted flag per index in a hash and remembers the last index selected for scrolling. isSelected reads the recorded flag first, so the program still sees its own highlight. On release, I apply only the flags that differ from the real selection, under m_quiet so no user signal fires. Then I scroll once and re-enable updates.

A plain setUpdatesEnabled would not stop the selection work itself, which is why I hold the flags. load and clearSelectionQuietly must drop the recorded flags, and load must reset the scroll target. I need to recheck the bounds on release. The progress bar needs the same kind of hold in Form1, and the path panel should stop painting too. A test should check these things: during a hold the highlight walks while selectedRows stays at the user's pick; on release both are selected; and no user-selection signal fires.